The batch "check" command and the clue-overflow benchmark each carry their own copy of the loop that walks every clue square in the grid and reports lines running past the right edge or bottom. Each copy also applies the letter-weight adjustment to the clue font and computes the painted square size itself. The copies can drift from each other and from what the window paints. There should be one shared whole-grid overflow check that both callers use. The batch output and exit codes should stay as they are.

Right now runCheck builds a throwaway QtSurface on a 1×1 image. It copies view.clueFont and sets its weight to settings.letterWeight, "as the window's paint hands it on". It gets the square size from PaintedSquareSize with kBatchClientHeight, then loops rows 1..height and columns 1..width. For each square with isClue set, it takes CluePlaceOf and calls FindClueOverflow. It prints "c,r: line N runs past the right edge/bottom" for every LineOverflow and records that something overflowed. The benchmark repeats nearly all of this, but it loops over kSquares and skips the isClue check. That gap is exactly the kind of drift I want gone.

I'll put the grid walk in the render layer as FindGridOverflow(view, settings, surface, clientHeight). It returns SquareOverflow records, each holding a column, a row and the LineOverflow. Returning data instead of printing keeps render free of output. The batch command then prints the records and maps an empty result to kExitOk and anything else to kExitSomeOverflow. The benchmark just takes .size(). I'd rather have a collected vector than a callback, because both callers need either the count or the full list, and the vector's emptiness replaces the someOverflow flag. The font-weight tweak and the isClue filter have to move into the helper, so every caller agrees with the window's paint. The row-major order, rows outer and columns inner, should stay the same so the output order doesn't change.

Includes change along with this. The command no longer needs vector, clueoverflow.h or paintgrid.h, and the benchmark swaps clueoverflow.h for gridoverflow.h. A test should pin down several things on a small document. Non-clue squares produce nothing. Coordinates are 1-based (column, row). Each overflowing line gives one record with the right edge. runCheck's text and exit codes are unchanged, including kExitRefused when the flush fails.